The command-line help falls short. `--help` prints the option descriptions, but for `--effect` it only says "see the README for the effects and keys". It never lists each command with the positional arguments it takes, such as IN, GLOWSHOW and OUT, or the KEY=VALUE pairs. A user working only from the terminal cannot find out which effect names exist or which keys each one accepts. The help output should be complete on its own. It should list every command with its arguments, every effect with the keys it reads, and the accepted direction, blend and ease values, with no pointer to the README.

Today `runCommandLine` builds a QCommandLineParser and prints its help text when help is asked for. Before printing, it rewrites the usage line so that it shows the program name, then returns 0. The descriptions come from QCommandLineOption, and those only describe flags. QCommandLineParser has no natural way to show that `--export` takes IN, GLOWSHOW and OUT plus optional flags, or that `--effect` takes a NAME followed by arbitrary KEY=VALUE pairs. The description of `effectOption` sends the reader to the README, so the effect catalogue exists only outside the program.

I'll add a block after the parser's own help: a usage line for each command, prefixed with the program name, and then an effects table. I could stuff all of this into each option's description string, but the parser wraps and indents those, which makes multi-argument synopses hard to read. A separate section that I format myself is cleaner. The command synopses are a fixed list of strings, because the argument grammar lives in the handlers and not in the parser. The effects table, though, should be generated from the effects module: iterate `effects::EffectCount`, and for each effect print `effectName` left-aligned in a ten-character field, followed by the names from `keysOf` passed through `keyName`. That way a new effect or key shows up in help without anyone editing this file. The allowed values of `direction`, `blend` and `ease` come from `directionNames`, `blendNames` and `easeNames`. They return `std::vector<std::string>`, so I need a small conversion to a space-joined QString. I also note in the header that GLOWSHOW is an index from 0 or an `id:` form, and I give the colour syntax.

This needs includes for `effects/EffectText.h` and `effects/Effects.h`. I'm assuming those headers declare the name helpers. That is probably right, but it still needs a check. The `--effect` description should now point to the listing below instead of the README. The output gains a newline separator, then the new text.

For edge cases: an effect with no keys still gets a line, just with trailing padding. The field width of -10 means a name of ten characters or more is followed by only the single space in the format string before its keys, so I should check that the longest effect name is shorter than that. The program name goes through the same `program` string the usage rewrite uses, so the command lines and the usage line agree.

The test in HelpAndVersion should check that each command synopsis appears with its leading space and, where it is complete, its trailing newline, so that truncation gets caught. It should check several effect rows with their exact padding and key order: solid, chase, rainbow, flicker. It should check the ease list. It should also assert that "README" no longer appears anywhere in the output, which pins down that the help is self-contained.